The customer lookup dialog ("Datenbank Auftraggeber") hands back its answer by writing into a customer-choice record inside the program-wide shared state, together with an integer "accepted" flag. Every caller has to open the dialog and then go and read that shared record, and the same record also carries fields for the separate customer-number entry. This is indirect, and old values can outlive the run that wrote them. The lookup should give its caller the chosen customer directly when it closes, and give nothing when the user cancels, closes the window or presses Escape. It should no longer need the shared state at all.

Today TFormEingabeHilfe takes an AppState and a TableStore. When "&Übernehmen" is pressed, ButtonWeiterClick fills state_.customerChoice with accepted = 1 and the name, number, place and street read from the kunden cursor. reject() sets accepted back to 0. A caller such as TFormListe::refuseCustomer runs the dialog and then checks whether state_.customerChoice.accepted is 1 before copying the name and number into its fields. The tests follow the same pattern: they build an AppState, run exec(), and inspect state.customerChoice. Some of them seed accepted = 1, or "alt" texts, just to prove that the dialog overwrites them.

The real problem is that a modal dialog's answer travels through a global mailbox. The answer is only correct if every path resets the flag, and the record mixes two unrelated dialogs, since numberEntered belongs to the number entry. I want the lookup to own its answer and return it. So I am adding a choose() method that clears a private std::optional<CustomerChoice> member, calls exec(), and returns the member. ButtonWeiterClick sets it to a full CustomerChoice and then accepts. reject() resets it, so the close button and Escape both come back empty. With an optional, the "accepted" integer has no reason to exist: having a value means the customer was taken. CustomerChoice moves out of AppState into its own header, without accepted or numberEntered, and AppState loses the customerChoice member.

I could instead keep the record in AppState and have callers clear it first, or emit a signal carrying the choice. Clearing still leaves shared mutable state and still depends on every caller getting it right. A signal does not fit a caller that runs the dialog modally and acts on the result in the next statement. A return value from the modal call matches how the dialog is actually used. The number entry, TFormKdnr, gets the same treatment and returns an optional number.

On edge cases: resetting the member at the start of choose() matters because the same dialog object is reused. Without the reset, a cancelled second run could report the first run's customer. The empty list also counts: pressing "&Übernehmen" with no rows should still produce a choice, with empty name, place and street and number 0, and without any prompter message. result() should still report QDialog::Accepted after Enter.

Beyond the dialog itself, the constructor drops the AppState parameter and becomes explicit. The header swaps its AppState forward declaration for the CustomerChoice include. TFormListe now reads the optional returned by its customerLookup_ callable instead of exec() followed by a state read. Whatever constructs TFormEingabeHilfe and wires up that callable in the rest of the program probably needs adjusting too, and I still need to check for that.

In this test file I remove AppState and keep the last answer in a fixture member called chosen, which runLookup fills through choose(). The tests should pin down several things: Enter yields Zander KG with number 3; sorting by name and taking the highlighted row yields number 2; "&Abbruch" yields nothing. The closing test can no longer pre-seed a flag, so it runs close(), then a "&Übernehmen" that gives a value, then Escape that gives nothing again. This shows each run replaces the previous answer. The empty-list test checks the blank texts and number 0 on the returned value directly.